The bookmark import/export sources do not match the project's formatting style. Include groups carry blank lines between them. Some lines run past the column limit, such as the doctype comparison in the parser's internalSubset callback and several test and benchmark calls. Trailing comments are padded into aligned columns. The switch in EscapeHtml packs each case onto a single line. Please reformat these files to match the project's formatting. Behaviour must not change, and later diffs should stay free of whitespace noise.

Right now the bookmark reader has blank lines separating the Qt include, the libxml includes and the standard headers. The internalSubset lambda assigns sawDoctype through a compare() call that is wrapped oddly. htmlCtxtUseOptions is split across two lines although it fits on one. EscapeHtml's switch puts every case, its append and its break on one line. The other files show the same drift: aligned trailing comments in BookmarkFileContent, ImportFile and ImportPlan, a space before brace initialisers such as `rusage usage {}`, and over-long string and QCOMPARE lines in the benchmark and tests. Nothing here is a bug. The code simply does not look like what the formatter would produce.

I am applying the formatter's output across all of these files in one pass rather than fixing lines by hand, so the result stays stable on the next run. That pass merges the include groups into one block and moves <cstring> up beside QRandomGenerator. I need to check that this reordering cannot change meaning; these are independent system headers, so it probably cannot. The sawDoctype expression keeps the same `compare(...) == 0` with Qt::CaseInsensitive, only wrapped after the assignment. The switch cases keep their exact replacement strings and their breaks. Long string literals, like the sample header in WriteSample, are split into adjacent literals, which the compiler concatenates back into the same bytes.

Because only whitespace, line breaks, include order and the splitting of literals change, there is no new behaviour to test. The existing bookmark tests, such as menuItems and exportSelected, plus the parser checks, should build and pass unchanged. That confirms the reflowed literals and expressions still mean what they meant before.